Addresses that contain Chinese text encoded in GBK are sometimes refused as unfit for the browser. The trail byte of a double-byte character can fall in the ASCII range, for example a byte equal to '{'. The check then takes that byte for a forbidden character. Such addresses should open, and plain ASCII rules should stay as strict as they are today.

FitForBrowser checks the scheme (http or https, case ignored) and requires a host after "://". It then scans every byte of the address. It rejects anything at or below 0x20, 0x7F, and any of the characters in "\"<>\\^`{|}". The scan does not know about encoding. In GBK, a lead byte from 0x81 to 0xFE is followed by a trail byte, and that trail byte can be an ASCII value such as '{', '|', '\\' or '`'. So a valid double-byte character, like "\xF8{", fails the check. I am walking the address by GBK character instead. When I meet a lead byte and a following byte exists, I skip both and only test single-byte characters.

A lead byte in the last position has no trail byte. I still test it on its own; being 0x81 or above, it passes. I am keeping the scheme and host checks exactly as they are. Tests should pin down that "\xF8{" and "\x81|" inside a host are accepted, that a lone '{' or a blank is still rejected, and that a lead byte at the very end is handled without reading past the string.